When a run's first-page offset is set to the largest int value, building a file name whose prefix holds a position token such as [POS-1,-1] overflows while working out the token's first page. Such a token should read no page and add no text.

In ReplaceTokens, when the text holds "[POS", the first page passed to ReplacePositionToken is lStartPage + g_nRunOffsetFirst + 1, added in int-sized arithmetic. With g_nRunOffsetFirst at INT_MAX, that sum goes past the int range, which is undefined, and the token could pick up a region it should not. The end page, lEndPage + 1, stays as it is. I want the first page computed in long, then clamped to INT_MIN..INT_MAX before it goes to the int parameter. A first page beyond INT_MAX becomes INT_MAX, which still lies after the end page. The existing rule that a range starting after it ends gives nothing with no alert then yields an empty region. I prefer this to rejecting large offsets up front, because the range check already handles the result. The widening only helps where long is wider than int, which probably still needs a look on some platforms.

This needs <climits>. The test sets lStartPage 0, lEndPage 1 and g_nRunOffsetFirst INT_MAX. It then checks that AquireFilename with PREFIXFILENAME "[POS-1,-1]" returns the same name as with an empty prefix.